Checking whether a chosen path is a usable sound file first inspects the path, then opens it separately. A FIFO or a link to a device can slip between those two steps and hang the check. Only ordinary files should ever be opened and read.

Today isUsableSoundFile builds a QFileInfo, rejects an empty path, a non-file or anything over MaxSoundFileSize, and then opens the path again with a fresh QFile. Because the check and the open are separate steps on the same name, what gets opened can differ from what was checked. Opening a FIFO read-only can block. The settings store and the conversation log are also moving to RegularFile::open, which reports Opened, Missing, NotRegular or Failed. So I want this function to use the same helper instead of doing its own QFileInfo test.

The plan is to open through RegularFile::open and accept only Opened. After that I take the size from the opened QFile rather than from a prior stat, and keep the same MaxSoundFileSize comparison. The empty-path check stays first. The QFileInfo include goes away. The RIFF/WAVE header read is unchanged.

Tests should pin down a few cases. A FIFO or a directory at the path returns false without blocking. An oversized file returns false. A valid small WAV still passes. A symlink to a regular WAV probably still passes, depending on how the helper treats links, so I need to check that.